Inside a Sub or Function, reading a Const before the line that declares it does not give the constant's value, unlike at script level. Classic VBScript makes a literal constant visible from the start of its procedure. Scripts that rely on this get wrong results, so procedure-local constants should behave the same way.

At script level, a constant used before its declaration already works: the existing tests cover `r = c * 2` with `Const c = 21` after it, and a Sub reading a global Const declared later. For a Const inside a procedure, the parser only registers the name as a local slot through `ctx_->AddLocal`. The slot is filled when the Const statement executes, so `r = k * 2 : Const k = 4` reads an empty slot. I want each literal constant's value in its slot before the body runs. So I keep the slot index that `AddLocal` returns and record `(slot, ConstExpr*)` on the Proc whenever the initializer is `EK::Const`. In `CallProc`, after the frame slots are set up, I evaluate those into `f.slots`.

I only hoist plain literals. A non-literal initializer could depend on state that does not exist yet at procedure entry, so those keep their current behaviour. The Const statement still runs in order, and writing the same literal again is harmless. The new test is `Sub S() : r = k * 2 : Const k = 4 : End Sub` followed by `S`, expecting "8". The reformatted EXPECT_EQ is only a line join.